The Qt drawing surface code has grown tangled. The plain drawing helpers and the device-context implementation each carry their own private copy of the "choose XOR or normal painting" helper, with slightly different signatures. Font realisation and text conversion sit inside the plain drawing file, and the pen, brush and font creation code lives in the generic GDI object file. This makes the code harder to navigate and invites the copies drifting apart. I want these pieces split into focused homes with one shared raster-op helper, while drawing output stays exactly the same.

At the moment the plain drawing file defines a file-local SetRop(QPainter&, bool) that selects RasterOp_SourceXorDestination or CompositionMode_SourceOver. The DC file has its own SetRop(QPainter&, int) that does the same thing, keyed on rop2 == R2_XORPEN. The plain drawing file also defines TextOf, which converts bytes through ToUtf8 using the font's text encoding, and RealiseFont, which builds a non-antialiased QFont from the LOGFONT or from the application font. The DC file also holds clipping and culling helpers (ClipSegment, FarOff, kClipMargin), ImageOf, and CDCAccess::Attach. The GDI object file defines CPen, CBrush and CFont creation next to the stock object logic.

I plan to keep a single shared SetRasterOp taking a bool and have every caller use it. PlainEllipse and PlainLine pass their xorMode straight through, PlainText passes false, and CDC::LineTo passes m_rop2 == R2_XORPEN. The bool form fits better than the int form because the plain helpers already think in terms of an XOR flag, and translating the ROP code at the one DC call site keeps the ROP constants out of the plain layer. Since R2_XORPEN is the only mode that ever chose XOR, behaviour does not change. TextOf and RealiseFont move out of this file. With them gone, this file no longer needs TextEncoding.h or QGuiApplication. PlainText still needs both functions, so they must stay reachable through whatever header it includes, and I need to check that. The DC file picks up headers for the access, drawing-rule and ellipse-routing pieces, and CDC::Ellipse goes through the routing code rather than doing the far-off test itself. The GDI object file keeps only the base class and stock objects, and includes the Brush, Font and Pen headers for those stock members.

The edge cases are mostly about link-level correctness. I need to avoid duplicate definitions once the helpers live in shared headers, so they should be inline or defined in exactly one translation unit. I also need to make sure no caller still refers to a removed local SetRop. RealiseFont must keep its details: the kSystemFontPixels fallback when lfHeight is 0, the minimum pixel size of 1, bold at weight 600 and above, and NoAntialias. The face-name termination and the Windows1252 default in CreateFontIndirect must survive the move unchanged.

Tests should pin that nothing visible changes. Drawing an XOR line twice should restore the original pixels, while a normal-mode line should paint over them. Text drawn with a system font and with a LOGFONT font should render identically to before. Ellipses, including tiny dot-sized and huge off-device ones, should give the same pixels. Pen creation should still reject non-solid styles and negative widths, and a second Create call on an already valid object should still return FALSE.